Two readers each carry their own way of following a huge number item to its end and of counting the characters of an item too long to quote. The free-format reader has private copies of both, and so does the other item reader, along with its own eight-bytes-at-a-time helpers. The copies can drift apart, so the same huge item might read as a different value, or be quoted with a different character count, depending on which reader meets it. There should be one shared behaviour for both, and its count should agree with the one visibleText shows.

The free reader caps an item at kItemBytes. When a number item runs past that, a private LongNumber class follows the rest byte by byte. It keeps up to kKeptDigits (800) significant digits, a sticky flag for any nonzero digit after them, the power of ten of the leading digit and a capped exponent. It then rebuilds a short text, either through real_text or integer_text, that parses to the same value. Next to it sits a private CharacterCount that holds up to four bytes of a pending UTF-8 sequence and settles them, plus the helpers eight_bytes, holds, all_ascii and all_digits. The other reader's Item class has its own number state and its own need_/characters_ counting. It is the same job written twice, and visibleText's characterAt decodes UTF-8 a third way.

I'll move all of this into common code. The eight-byte helpers go to common/eightbytes.h as vesk::eightBytes, kEachByte, holdsByte and allAscii. The number follower becomes vesk::LongNumber in common/longnumber.h. The character counter becomes vesk::CharacterCount in visibletext.h, beside the function whose count it must match. In visibletext.cpp I'll pull the lead-byte table and the well-formedness test out of characterAt into leadOf and isWellFormed, so the streaming counter and characterAt decide UTF-8 by the same rules. One option was to keep each reader's copy and only share the bit tricks. That leaves the two real pieces of logic duplicated, and those are the ones likely to drift, so I'm sharing them too.

CharacterCount changes shape. The old one mutated itself in finish(), which is why quoted() had to copy the Item just to read the count. The new one tracks need_, pending_, code_ and least_ and has a const count(). A sequence that isn't finished yet counts one for its lead plus one for each continuation byte taken so far. A sequence that completes but is overlong, a surrogate half or beyond U+10FFFF counts 1 + pending_. Then quoted() just reads item.characters.count(). There is also a single-byte add(char) for the other reader's per-byte path, and add(string_view) skips plain ASCII eight bytes at a time.

LongNumber's interface is now ended(), complete(), integer(), text() and integerText(). The other reader also uses add(char) returning false to mark where the number stopped. I keep the free reader's contract in two small local functions, real_text and integer_text. If the number ended early on a byte it couldn't take, or isn't complete or not an integer, they return "x", so parse_real or parse_integer fails and the usual message names the item. Otherwise they hand back the shared short text. The free reader's own checks for a mantissa digit, a dangling sign or exponent letter and a bad byte now probably live behind complete() and ended(). I still need to confirm that mapping matches exactly. take_item now passes string_views, and scan's fast skip calls vesk::eightBytes. holds_item_end stays local because only this reader knows which bytes end an item, but it is built on holdsByte.

The edge cases are mostly about where the pieces break. A multibyte sequence can straddle two reads, and so can a run of zeros, a digit run past the kept digits, or an exponent sign. A text can end mid-sequence. Pieces can be empty. A lead byte can be followed by a non-continuation byte, and that byte must be counted afresh, not swallowed.

For tests, the key property is that CharacterCount fed in arbitrary pieces, and fed byte by byte, gives exactly the count visibleText prints. I'll generate random texts with ASCII runs, random bytes and encodings of any code, including surrogates and values above U+10FFFF, some cut short. Each text is longer than kQuotedCharacters so that a count is shown. LongNumber probably deserves a similar check, where the short text parses to the same double as the full item wherever it is split.